The chunked-load test only opens text full of multi-byte UTF-8 characters, so every line it loads is one the new plain-line layout, which measures ASCII lines in one pass, never takes. All-ASCII text, where every byte becomes one character and the text fills all of the room reserved for it, is not covered at all. I want that case tested too. A large ASCII-only file, with line feeds and no final line break, must arrive whole through the sliced load and save back byte for byte.

Today `bigText` builds its lines from a fixed set of pieces that mix in two-, three- and four-byte UTF-8 characters. That is on purpose: slice boundaries then fall inside characters. The catch is that every generated line holds non-ASCII text, so none of them is a plain line in the sense of the new one-pass layout. The decoded text is also always shorter in characters than the input is in bytes. A file of pure ASCII never goes through `TheFileArrivesWholeAndSavesBackByteForByte`. That is where one character per byte fills its room exactly, and where the fast measuring path would run during a chunked load.

I'd rather not write a second generator or a separate test. Instead I'll give `bigText` a defaulted `asciiOnly` flag that picks between the existing mixed table and an ASCII table of six ASCII-only pieces, so the other callers stay unchanged. The ASCII table keeps the same count of entries as the mixed one. The loop that picks pieces per line probably indexes the table by line number, so it should keep working, though I'll check how it indexes. In `Case` I'll add `asciiOnly` with a default of false, so the three existing initializers still compile. Then one new case, "LF, ASCII only", uses LF, no byte-order mark and `pbLF`.

The test body stays as it is: the size is `ChunkedLoadBytes + 3 * LoadSliceBytes`, and the final break is chopped so the last paragraph comes with the last slice. What it pins down for the ASCII case is the same as for the others: the whole text arrives, the detected line-break kind is right, and the saved bytes equal the input exactly.